The HTML page-body settings (background, link colours, font name and colour, attributes) and the data table's look (background picture, attributes, row colours) are still loose fields. Each has its own setter and property entry and a hand-kept merge rule. They should be handled like the spacing and page options, so that merging several items in the wizard and streaming follow one definition that cannot drift.

Right now HTMLRules is built from WithOptions over the page, page-set and table-spacing option structs, plus a hand-written list. That list says how the wizard merges the body and table-look properties: compare for the two attribute strings, compare-any-case for the background file name and font name, copy for every colour. The same properties also have their own SIMPLE_SETTER definitions and property entries. So every new field has to be declared in three places, and the merge list can quietly fall out of step. I am moving the fields into THTMLBodyOptions and THTMLTableLook, whose descriptors carry the merge mode. Once that is done, HTMLRules only needs the two structs added to the WithOptions list, with an empty rule list. Keeping the explicit entries as well would only repeat what the descriptors already say.

I need to check that every descriptor's merge mode matches the old rule. The table background file name had no rule, and its descriptor uses TOptionMerge::None. The table attributes rely on the descriptor's default, which I must confirm means compare. The body descriptors should match the old compare-any-case, compare and copy rules. The getters and setters on the export class should route through SetOption, and the property list should come from AddOptionProps. I still need to look at how SetHTMLTemplate and TTableOptions' new Look and SetLook reach these fields. Tests should cover merging several items: attributes kept only where all items agree, names matched regardless of case, colours taken from the first item, and the table background left as the shared item's own. The published property names should also stay the same.